The zolm inspection tool and other generic clients cannot see ChipInfo or ProfileInfoDir by name. The registered types they consult hold no entry for either class, so a client built without the profile headers cannot list their attributes or walk a profile directory's chip, profile and port-layout collections. Both classes should be described in the registered-type catalogue, with their type names and attributes, the same way the table and status entities are.

ChipInfo and ProfileInfoDir are plain Kel::Entity subclasses. ChipInfo has a constructor that takes a ProfileName, and its string attributes are generated by the VEXA_STRING_ATTR macro. ProfileInfoDir has a factory, ProfileInfoDirIs, and a name accessor. Neither class carries any description that the reflection layer can pick up. Other entities, such as StatusPacket and VlanMembershipNatConfig, are being given a static kelTypeName and a constexpr kelAttributes() that returns an array of Kel::EntityAttr. I take it the registry reads that pair, so these two classes need the same pair to appear.

For ChipInfo I list six attributes: name, bitFile, fdl, csvFile and boardStd as string fields typed "Kel::String", and profileName as a value field typed "ProfileName". For ProfileInfoDir I list name as a field plus three entity collections: chipInfo of "VexaSwitch::ChipInfo", and profileInfo and portLayout typed "ProfileInfo" and "PortLayout". I should check whether those two need the namespace prefix. Unlike the table entities, these are not tied to attribute ids, so I leave out the id and key columns. The declaration has to stay constexpr and inside the header so that no registration code is written by hand. It needs Reflection.h included. The array sizes must be at least the number of entries, or it will not compile.

The other thing to check is the module registration, probably the list that the new type-registry test names as ModuleWant: a profile module has to list these types and their pooled type and attribute names. A test should find each type by name and confirm its attribute names, kinds and type names, including that chipInfo resolves to the registered ChipInfo.